The box in which a handwritten number field is read is worked out inline inside PageReader::ReadHandwrittenField. Tests cannot reach that geometry or check it on its own. We want the search box computed in one shared place that the reader uses and that tests can check. Reading must stay exactly as it is now.

Today ReadHandwrittenField maps the first cell's template centre to the image with TemplateToImage. It then takes half a cell width scaled by ScaleX and by ScaleY, each rounded half-even, and names them a and f. Left is p.x + a, top is p.y − f, right adds 2a per column and bottom adds 3f per row. Those four numbers go straight to ReadHandwrittenNumber. Because the arithmetic sits inside the page reader, a test that draws numbers onto a sheet cannot confirm that the box it writes into is the box the reader searches. Copying the formula into a test would let the two drift apart.

So I'll move the arithmetic into a free function next to HandwritingReader. It takes the mapped point, the cell width, both scales and the columns and rows, and returns a small struct of inclusive bounds. I'll keep the rounding and the multipliers exactly as they are so the result is unchanged. The header comment should say what the box spans. A test should write known digits at a field's first cell and read them back, and should also check that an unknown blot comes back blank.